The default full-sib store in LikelihoodReuse is larger than it needs to be, and that extra size costs speed. It is read a few hundred times for every scored proposal. I want a default size that makes scoring faster without hurting reuse, and the header comment should say why that size was chosen.

Right now fs_words defaults to 1 << 21 words, which the comment gives as 16 MiB of full-sib table cores, with 1 << 15 slots. The cluster store is already much smaller, at 1 << 19 words. The full-sib store sits on the hot path because it is read a few hundred times per scored proposal. At 16 MiB the arena is probably too big to stay near the core, so lookups pay in memory latency more than they gain from hits. Measurements back this up: an 8 MiB arena runs faster while its hit rate hardly differs, and a 4 MiB one is no faster still. So I'm halving fs_words to 1 << 20 and leaving fs_slots alone, since slot count wasn't the issue.

I'll record that reasoning in the comment so nobody grows the arena back without knowing why it was cut. The capacity-zero convention tests rely on stays as it is. I should check that any tests asserting the default word count or relying on a 16 MiB arena still hold. Results with reuse should still match results without it, and only speed should change.